This test file builds its own reply reports: the magic value, payload length, a final-chunk flag and the padding are all written by hand with local byte helpers. That is a second copy of the wire format, and it can drift from the framing the test camera produces. Reply reports here should come from the test camera's own framing, so that any change to the format reaches this test too.

Right now ReplyReports splits `bytes` of 'r' payload into reports of kReportLength. Each report carries at most kReportLength - 17 payload bytes. It writes 0x48544446 at offset 1, the chunk length at offset 9, and a final-chunk flag at offset 11 that is 1 only on the last chunk. It does this through Put16 and Put32. This duplicates framing that the fake camera probably already encodes, and its header layout is a guess that other code has to match. I'd rather delegate to velmora::testing::MakeReplyReports from transport/fake_usb_camera.h, passing kReportLength, zeros for the two fields that seem to be tag or ID values, and a string of `bytes` 'r' characters. With that, Put16 and Put32 are no longer used and can go.

I still need to check a few things. The shared encoder has to chunk the same way: same per-report capacity, and it must mark the last chunk. It should also still yield one report when `bytes` is zero, as the do-while does now. It has to include the report-ID byte at offset 0, and the two zero arguments must mean what I assume. Also, <algorithm> and <cstring> may now be unused here, though other code in the file might still need them. The existing tests that use kBigReplyBytes and the lean camera should pass unchanged. That shows the framing is equivalent.